The per-type cache of transition functions is reached only through free functions that take the whole engine state, even though they use just its output and its cache. I want that cache to be its own object, reached from the engine state, with unchanged behaviour.

Today the broadcast benchmark gives each of its n NOTE cells its functions through engine::read_fg_functions(st, "NOTE"). That is a fresh copy of a chain that type_functions parses once per type and keeps in st.fg_cache. Those free functions touch only st.out and st.fg_cache, yet the fg header includes engine/engine.h to get engine_state. I will move the cache into a class that holds a reference to the output page and a private map of shared chains. It offers of, copy_of and set, and the state owns it as st.functions. I could keep free functions that take the output and the map, but then the map stays public and every caller still handles both. The class cannot be copied, because its copy constructor and copy assignment are deleted. How engine_state builds it with its output still needs a look.

Every caller has to move to the new calls: this benchmark, the IC manager test, the cell helpers and the fg reader tests. While I am in the benchmark, I will count fired calls with starts_with("do_actions") instead of rfind(..., 0) == 0. Both mean the same prefix test. The tests should still pin down several things. A type's file is read once, and each cell's copy is its own, so editing one copy or rewriting the file changes nothing later. A missing file ends the run with status -1. A type name containing a path separator is refused with the "No such file" page.